A colour background loaded over a zoom that has been set up but not yet shown does not end the zoom, although the same colour over a zoom already on screen does end it. The zoom should end in both cases, with no colour composite built and the zoom cells cleared. The next picture loaded should then appear as a still background, not zoomed.

Right now LoadBackground shows the still picture and then calls ZoomStillBackground with the base name and size. That function clears the zoom only when SysBackgroundMode is kModeEnding. Otherwise it builds a composite from the still picture. A colour over a shown zoom already ends the zoom; the existing test covers that case, probably because it goes through RebuildZoomComposite, which does receive the form. An armed zoom (mode 1) reaches ZoomStillBackground without knowing the picture was a colour. So it builds a composite out of a colour, and the following picture comes up zoomed.

The smallest fix is to pass the BackgroundForm through from LoadBackground and clear the zoom when the mode is kModeArmed and the form is kColour. I'll use ClearZoomBackground, the same path the ending case already takes, instead of adding a separate reset. The header comment needs to say that a colour ends an armed zoom just as it ends a shown one.

I'll widen the test to loop over the shown and armed states. Each pass asserts that the mode starts at 2 or 1, then loads S123 and checks these things: the mode is 0, the SysBackgroundZoom cell is 0, the zoom image and graph are both -1, and the still graph's first pixel is the colour 0xFF102030. After that it loads BASE again and checks the mode stays 0, so the next picture shows as a still.